Extracting a zip into a folder that already holds files of the same names overwrites them without asking. The user should be asked before each replacement, with the choices Yes, Yes to all, No and Cancel. Files the user chooses to keep should be counted apart in the result and warning texts. Otherwise a partial run looks like a failure.

Right now ZipExtractResultText takes only the result code and the extracted count, and ZipPartialWarning warns whenever extracted differs from rows. Once a user can answer No and keep an existing file, a clean run would report "2 of 3 files extracted" with a password hint, which blames the wrong cause. So both texts need a kept count. The warning should stay empty when extracted plus kept equals rows. When both counts appear, the text should read "N of M files extracted, K kept". The cause suffix should be appended to that same prefix, so the two texts never drift apart. A negative result still shows only the error code, whatever the kept count.

The question text comes from a pure helper. It names the folder without its trailing backslash and the bare file name, so the dialog and the tests share one wording. The tests should pin the kept form of the result text and the error case ignoring kept. They should check an empty warning when kept makes up the difference, the CRC-cause warning with kept, and the exact question text for a file in a subfolder.